Invalid-record "kinds" are stored as a plain vector of full match records, so they take a lot of memory when many inputs are loaded. They are moving to a compact packed encoding. The loader still reaches into the kinds as ordinary records, both to stamp each kind with its input index and to fill in team names. It needs to do both again, so that kinds keep their input and names as before.

Right now load_matches walks invalid->kinds directly from first_kind to set input on each kind read from input i. After all inputs are read, it calls name_teams on invalid->kinds as if it were a vector of MatchRecord. With kinds packed into bytes, neither works. There is no indexable record to assign into, and name_teams takes a std::vector<MatchRecord>&. Elsewhere, kinds are now read with kind_record, added with add_kind, and rewritten with change_kinds. change_kinds takes a starting kind and a callback on a MatchRecord, probably decoding each record, letting the callback change it and packing it again. I use that in both places. I also pull the per-match naming into a small name_match helper, so name_teams and the kind callback share one definition of how name1 and name2 come from team_name with the match date.

Edge cases: when invalid is null, nothing touches kinds, and I keep that guard. Stamping input still starts at first_kind, so earlier inputs' kinds are left alone. Naming starts at kind 0, so every kind is covered, as before. A test should load two inputs with invalid records and check, through kind_record, that each kind has the right input and the names for its date.